The function definitions in the settings code put the opening brace on its own line. The rest of the project's style keeps it on the same line as the signature. That includes the settings reader, the tests for it and the main form's load and save routines. The settings sources should follow the project's brace style so they read like everything else and don't produce style noise in later edits. Behaviour must stay exactly the same.

Today every free function and member function in the settings reader/writer, apart from the inline Reader constructor, puts its opening brace on a separate line. That covers Reader::integer, bringIntoRange, readStoredSettings, writeWindowBounds and writeStoredSettings. The bodies are fine. Only the brace placement is out of line with the convention of opening braces on the signature line. The same pattern runs through the companion sources: the TestStoredSettings test methods and the custom() helper, plus the TMainForm routines FormCreate, applySettings, collectSettings, writeBounds and FormClose. I'll fix them together so the settings code is consistent as a group. Other files may still have the old form and probably need a look later.

This is a purely mechanical reformat. I only join each lone brace onto the signature line. I leave the bodies, parameter lists, const qualifiers and namespaces untouched. I'm not running a project-wide formatter now, because that would also rewrap long lines and turn a small cleanup into a noisy one. No new tests are needed. The existing ones already pin down behaviour: empty stores give defaults, round trips, spoiled values reset everything, and out-of-range values are brought in. They should pass unchanged, which confirms that nothing but whitespace moved.